The operation panel loses frames. If the panel sends a stop while another screen's transaction is in flight, the stop is silently dropped and the camera keeps moving. If the panel sends a frame while its own earlier frame still awaits an answer, that frame is also dropped. Key events that wait through a panel pause are re-evaluated against the keys held when they finally run, so frames can be replayed or swallowed. We want stops to always reach the link. We want a way to halt whatever the panel set moving when a signal arrives or a script ends. We want the idle check to count frames that have not gone out yet.

Today SendPanelCommand refuses to send whenever the link's ScreenCode is neither idle nor the panel. It sets WaitingForm and ExpectedReplyKind itself and calls SendCommandFrame directly, counting m_framesAwaitingReply only on success. A stop issued during another screen's transaction therefore vanishes. Unload just clears WaitingForm, so a stop queued at that moment cannot go out either. Also, the engine has no way to tell the panel that a wait without a time-out procedure ended with no reply. I need a replyAbandoned override so the panel can push its next frame after the reset.

I'll move sending into a PanelOutbox member built from the engine and this client. It sends a frame now or after the awaited panel reply, holds a stop until the link is free, and drops anything else. Its onSent callback takes over the reply counting and onCommandSent. isIdle also has to require an empty outbox, and unload abandons the outbox rather than touching WaitingForm.

For typing speed, I'll add a private post that runs an event through the gate with the keys held at that moment, so the keyboard sees the held set of the event's origin. stopNow clears the gate, stops the key timer, releases all keys, resets LastHeldKey, then releases if moving. It returns whether mayBeMoving held. Tests should pin down four things: a stop during another screen's transaction goes out once the link frees; a second panel frame goes out after the first reply or an abandon; non-stop frames are dropped while the link is busy; and stopNow returns false when idle.